Some message boxes come up with an empty title bar. This happens when the caller passes no title or only whitespace, for example the box saying a probe file can't be read, or the "Delete this profile?" confirmation. An untitled window looks broken, and users can't tell which program is asking. Every message, input, choice and platform box should show the program's name, "Tarsel", whenever its caller gives no title of its own. A title the caller does give, such as "Tarsel 1000", must still appear unchanged.

Today myMsg, myInput, myDialog and platformMessage hand the caller's title straight to the trace and then to the presenter, unless the auto-answer path answers first. Nothing checks it, so an empty or blank string reaches the window as-is. Many call sites pass QString() or padding such as "  ". Fixing each of them would be endless and would keep regressing. The four entry points are the single funnel, so that is where the fallback belongs.

I'll add a small helper in the anonymous namespace. It returns the program's title when the trimmed title is empty, and otherwise returns the caller's title untouched. Trimming only decides whether the title counts as blank; a real title keeps its spacing. Each entry point renames its parameter to callerTitle and binds a local title from the helper first. That way the trace and the presenter both see the same resolved title. I'm also exposing programTitle() in the header, not as a private literal, because other windows that lack a title of their own should use the same name.

A test should install a presenter that records the titles it receives. It should show boxes with an empty title, a whitespace-only title, an input, a choice and a platformMessage, and expect "Tarsel" for each. One box with "Tarsel 1000" should keep its own title. The test needs TARSEL_AUTOANSWER unset so the presenter is actually reached. It should also check that programTitle() returns "Tarsel".